Opening a person whose stored picture runs to megabytes shows the placeholder until the whole entry has been read and decoded, every session. The picture should appear at once when it was already shown in an earlier session, and that earlier decode should be reused rather than repeated. Clearing the picture cache should also reset this remembered state, so that benchmarks still start cold.

Today decodeStored takes the stored text and a box, finds or decodes the bytes, and, when nothing is cached for that box, runs decode on them. That is the slow part for a large picture. The form will soon get an image for the box from a cache on disk kept from an earlier session. I want it to hand that image in, so decodeStored can put it straight into the in-memory cache for the bytes and box instead of decoding again. An optional known image, defaulting to none, keeps every existing caller unchanged. Keying stays on the bytes, so a changed picture still misses the cache.

clear() empties the QCache under the mutex. It now also has to drop what PictureDiskCache keeps in memory, so that a benchmark measuring the first decode does not hit the disk cache's memory. I take the lock in its own scope and call PictureDiskCache::clearMemory after releasing it, so the two locks never nest. A test should pin down two things: with a known image, find returns exactly that image and decode is not run; and after clear, neither cache answers.